The draw lock picks its byte offsets with its own private base constant. The runtime's lock layout does not know about that region, so nothing checks that draw bytes stay clear of the runtime's open, header, gate, record and journal lock bytes. The draw-lock region should be declared and documented alongside the other lock regions in the runtime's lock map, so that future layout changes cannot silently collide with it.

Right now drawOffset adds the packed Julian day and three-character lottery code to a local kDrawBase of 2^62. The file comment only asserts that this base is far from any table and below rt::fs::kOpenLock. The comment in drawOffset puts the Julian day below 2^25 and the code at 24 bits, so the packed value should stay under 2^49. But the only thing tying that to the runtime's layout is prose.

I'd rather have filelock.h own the region: a kDrawLockBase and a kDrawLockSpan of 2^49, with a static_assert that base plus span stays under kJournalWriteLock, the lowest of the runtime's high lock bytes. The lock-map comment there should also describe the draw lock: write while computing prizes, read while paying or cancelling. Then drawlock.cpp drops its constant, uses rt::fs::kDrawLockBase, and its header comment points at the map. Offsets stay numerically identical, so running terminals interoperate and no behaviour changes. A test could check that drawOffset for a late date and the highest code still lands below kDrawLockBase + kDrawLockSpan.